The drop-down tour page, and other screens, hard-code draw layers as bare numbers like 2 and 3. They also look up creature sprites by string literals such as "Body" and "Face". A typo in a sprite name only shows up at run time. Magic layer numbers hide which layer draws over which. Replace both with shared named constants so the code states its intent and the compiler catches mistakes.

Right now ListPage builds the pet by fetching "Body" and "Face" from creatureAtlas() by literal names. It scales each with scaledCopy and pushes both into layers[2]. The GDropDown goes into layers[3], so the open list lies over the pet. That ordering is the point of the page's comment. The same literals and numbers appear in the post-processing page, the effects page, GamePlaying and the benchmark. A misspelt name, or a wrong layer index in one of them, would be easy to miss.

I'll switch the sprite lookups to the named entries in creature/CreatureSprites.h, creatureSprite::body and creatureSprite::face. I'll swap layers[2] and layers[3] for LayerBackdrop and LayerSprites from render/DrawLayer.h. I'm replacing the creature/ScaledCopy.h include with CreatureSprites.h, so scaledCopy probably now comes from that header, and I need to confirm it is still visible there. LayerBackdrop must stay 2 and LayerSprites 3, or the drop-down would start drawing under the pet. The existing comment about layer 3 is still accurate, though it now names numbers the code no longer spells out. Behaviour should not change at all. A quick check that the page still opens the list above the pet and recolours it on choice is enough. The other pages and screens need the same substitution.